Some cases in the binary property-list test that checks that reading costs at most a bounded multiple of the file are far larger than they need to be, which probably makes the test slow and memory-hungry. Each case should be smaller while still landing on the same side of the bound.

The test builds three large inputs. One is an array of a million references to a single Boolean. Another is 20,000 dictionaries that each hold the same 1000-character key. The third is three keys sharing one array of 70,000 place ids. Each file is written and then read back, and the reading cost is compared with a bound. At these sizes the writer and reader probably do much more work than the test needs, especially alongside the writer's per-object bookkeeping that is being slimmed down elsewhere. I keep the bound itself, because that is what is under test, and shrink only the inputs: 400,000 references, 5,000 dictionaries and 30,000 ids.

The edge to watch is that the comment says references are past the bound only "from a size on". So 400,000 must still exceed the bound, and the same goes for 5,000 repeated long keys. I still need to check both against how the bound is computed. The "lists of places" case must keep its expected outcome at the smaller size. The first case's label names its count, so I rename it to match. The test should still pin down both the small case that stays within the bound and the large ones that do not.